When the app finds a recording folder on disk with no session record behind it, it takes the audio up as a pending upload for whoever is signed in now. That folder may have been recorded under a different account, by an older version that never noted the owner, or it may be one a failed wipe was meant to delete. Its audio could then be sent under the wrong account. Orphan audio should only be recovered for the account that recorded it. Folders a wipe could not empty should never come back. Only files that really are chunks should be counted.

The scan in PendingUploadSessionManager already turns a session folder that holds chunk files but has no record into a pending upload, and it still sweeps empty folders. The existing test, AnOrphanFolderThatHoldsAudioIsTakenUpAsAPendingUploadNotSwept, pins that down. I want to keep that recovery, because those chunks can be the user's only copy of a recording. What is missing is any check on whose audio it is. A folder left behind by account B gets uploaded as soon as account A signs in and a scan runs. The folder alone says nothing about who recorded it.

Dropping orphan recovery would lose audio, so I am not doing that. Instead, the recorder notes ownership when it prepares the folder. session_folder_owner::prepareSessionFolder writes a mark that carries a digest of the signed-in account and the channel count. At scan time the manager reads that mark and takes the folder up only if the mark matches the current account. Any other folder is left on disk for the next wipe. That covers a mark for another account, a folder with no mark at all (written by an earlier version), and a mark that is a symlink instead of a file of our own. I also want the wipe to remember folders it could not delete, through setUndeletedFolders. When the scan meets one of those, it tries the delete again, never adopts it, logs why, and drops it from the list once it is gone.

The mark's channel count also gives an upper bound on chunk size. A chunk is at most half a second of 16-bit samples per channel, which is kChunkBytesPerChannel times the channel count. A file is accepted as a chunk only if it is a regular file of ours with one link, reached without following a link, whose name parses to a stamp and whose size fits that bound. Anything else stays where it is and is not counted. A mono session must reject a 48000-byte file, a 4801-byte file and a 4 GiB sparse file. A stereo session must accept 48000 bytes and reject 48004.

The record's date needs care too. A stray file stamped near 1970 is still a valid chunk. If the recovered record were dated by its oldest stamp, it would expire at once, so I date it by its newest chunk.

The existing test has to sign in and call prepareSessionFolder before it plants its chunks, since an unmarked folder is no longer adopted. Other tests change with it. The end-to-end test checks that the recorder writes the mark and sets the folder mode to 0700. The wipe test bind-mounts folders read-only to prove a folder that cannot be emptied is never uploaded.

The new table test plants one folder per case and runs a single scan. For each case it asserts whether a card and a record exist, how many chunks were queued, whether the folder stays, and the recorded channel count. It also checks that every queued chunk is within the size bound and that the record is dated recently. It checks both log lines, that the undeleted list ends up empty, and that the oversized file is still on disk. A sequential upload should then start exactly one taken-up session. Finally, after signing in as user-b and deleting the recovered records again, a fresh manager should adopt only sid(2), and every folder that was recovered earlier should remain on disk.